Reading a saved settings file accepts any integer for the coded print options: vertical justification, page numbering, page-number placement, double-sided printing and leader page. A file holding, say, justification 7 or page numbering 5 loads those values as-is, even though they mean nothing to the printer code. Loading should treat an out-of-range code like any other unusable value: stop at it and keep the current settings for it and everything after.

The settings table, kSettingsFields, gives each of the fourteen fields a range. Form width, lines per inch, body lines and font style already have real limits, so the reader stops at a bad value there. But vertical_justification, page_numbering, number_location, double_sided and leader_page all use kAnyInteger, so the reader stores whatever is there. The fix is to give those entries their real coded ranges: 0 to 2 for justification, 0 to 6 for number placement, and 0 or 1 for the three on/off fields. I want the table to be the single source of truth and not add special cases in the reader. The dialogs are starting to read their limits from the same table, so the two should agree, though any dialog that still hardcodes its bounds needs a look. Gutter and left margin stay kAnyInteger, so a negative gutter is still stored as read.

The test in ReadingStopsAtTheFirstUnusableValue needs one case per newly limited field. Each case puts a value just outside the range, such as 3, 2, 7, 2 and -1, at that field's position. Each expects the read count to equal the field's index, with that field and every later one keeping the odd_settings values. The existing "stored as read" case used 7, 5, 9, 2 and 3 for these fields. Those are now invalid, so I have to swap in in-range values, keeping -3 for the gutter and the trailing junk after the fourteenth value.